The window's settings are gathered one way when the settings file is loaded and another way when it is saved, and the two have drifted apart. Loading starts from an incomplete picture: the engine's current home URL and the window's position are not included, so missing entries probably end up reset instead of kept. Saving leaves out the available screen size. Loading and saving should start from the same full set of current values.

Right now `loadSettings` and `saveSettings` each fill a `StoredSettings` and a `WindowPlacement` themselves. The load side copies the port, COM settings and extension, plus the outer frame size and the primary screen's available width and height. It leaves out `FEngine->FHomeUrl` and the `top`/`left` position, yet it writes `s.home` back into `FHomeUrl` afterwards. If the file has no home entry, `LoadSettings` probably hands back the default-constructed value and the current URL is lost. The save side does include home and position, but it never records the screen dimensions.

The cause is two hand-copied blocks. I could just add the missing fields to each one, but they would drift apart again. Instead I will write two const members: one that returns the engine's part of the settings and one that returns the window's placement. Both load and save will call them. The header then needs `settings_file.h` so it can declare those return types. If there is no primary screen, the screen fields keep their defaults, the same as today on load. On save that case now matters too.

I still need to check how `LoadSettings` handles missing keys, to confirm that seeding the values keeps them. A test should load a file with no home entry and check that `FHomeUrl` is unchanged. Another should save and check that the file contains the screen size and the window position.